Every picture set flashes with the same display settings today: interval, duration, place, order, spread, look (opacity, fade in, fade out, size) and whether messages flash. A user who keeps sets for different purposes cannot give one set a slow, faint, random-order flash and another set a quick one. The wish is that each set keeps its own display settings. They should be saved when the user switches away and brought back when the set is chosen again. A new set starts from the user's settings. The settings should follow a set when it is renamed and disappear when it is deleted. Choosing the whole list brings back the user's own settings.

Today PictureSets only knows a set as a text file, named by fileOf() with the ".txt" suffix inside its folder. save(), rename() and remove() touch just that file. Session::chooseSet hands the entries to the sequence and records the current set, and all display preferences go to the single user store. Per-set settings need a place to live, so I give each set a companion ".ini" file next to its list, reached through settingsOf(). Session opens it and Preferences reads and writes the per-set keys there. I keep the path logic in PictureSets so the folder layout is decided in one place. I also add contains(), so Session can tell whether the set it is leaving still exists before saving choices into it.

The companion file has to track the list file's lifetime, and that means dealing with leftovers. When save() creates a set whose list file does not exist yet, any stale ".ini" of that name belongs to an earlier set. I remove it so the new set starts from the user's settings. For rename(), the list file moves first. If the new name differs other than by case, I remove any stale settings under the new name and then move the old settings across. A failure to move settings does not fail the rename, since the pictures already moved, so I only log a warning with qWarning. A case-only rename must not delete the file it is about to move, which is why the comparison is case-insensitive. remove() drops the settings after the list is gone, and ignores failure there.

A test should check the whole chain. Change the order while a set is chosen, rename the set, and the new ".ini" holds that order and the option stays checked. Delete the set, and the file is gone and the whole-list order returns.